The game program can only be driven by a person at the keyboard and mouse, so nothing can run it unattended and check what it draws. We need a way to launch the real program headless with a file of input steps and screenshot requests, named through the KIVO_INPUT_SCRIPT environment variable. KIVO_FRAME_MS sets the frame step and KIVO_SHOT_DIR sets the shot folder. A bad script should stop the program at once, before it starts, with a clear message naming the line. The program's exit status should tell whether the scripted run went well. A player's normal run must not change.

Today main changes to the executable's folder, takes the single-instance lock and installs the termination handlers. It then builds the ShellApp, loads the config, registers the scenario factory, runs, saves the config and always returns 0. Nothing outside the program can feed it input, and the exit status says nothing about how the run went. The shell also moves from apps/torivane to game/shell, beside the new input script code, so the include paths have to follow.

I read the script settings from the environment right after the termination handlers go in and before the engine scope exists. Per its declaration, ReadProgramScriptSettings is enabled only when the run is headless and KIVO_INPUT_SCRIPT names a file. Loading the script up front means a bad file stops the program before any frame runs or any shot is written. An unreadable file is reported as "line 0", and a parse failure carries InputScript's own "line N: reason". Either way the message goes to the debug output with an "[input script]" prefix, and main returns 2 without entering the engine. I read the file through plat::ReadNativeFile with a 1 MiB cap so a wrong path cannot pull in something huge. The path is relative to the executable folder because the folder change comes first, and the comment says so. A null script with no error is the normal player run, and then nothing changes for the app. Otherwise I hand the script and its settings to the ShellApp after LoadConfig.

main now returns app->ExitStatus(), so the shell has to gain UseInputScript and ExitStatus, presumably 0 for an ordinary close. The tests should pin down three things. A headless script that waits, takes two shots and closes exits 0 and writes two identical PNG files. A script with an unknown statement on line 3 exits 2 with that line named in debug.log. And none of a bad script is played, so no shot from its earlier lines appears.